Announcements reach assistive technology through a notification object that sits in a status bar of its own. That status bar points to the window as its parent, but the window does not list it among its children. Announcements should still be spoken, without this half-attached status bar and notification existing in the accessibility tree.

Today the Announcer has a child whose accessible interface reports the Notification role and carries the spoken text as its Name. Its parent reports StatusBar, and that status bar's parent is the window's interface. The window's indexOfChild for that status bar returns -1, so the tree is one-sided: you can walk up from the notice but not down to it. The test announcementIsANotification pins exactly that shape. Once the announcer stops building this structure, its first child is no longer such a notice, so that test has to go. Rewriting it to describe a new tree shape would be the wrong fix, because the goal is for no extra accessible node to exist at all.

What still matters is the behaviour users rely on: the announced signal fires with the spoken text. The tests just above still check that with a QSignalSpy comparing heard.last() to the expected string, and they stay. I still need to look at whether anything else uses the announcer's children or the status-bar role. menusKeepTheirCaptions and similar tests should still pass, which confirms the window's own controls are unaffected.